A URL whose host is an IPv6 literal that maps an IPv4 address, such as "[::ffff:127.0.0.1]" or "[::FFFF:7f00:1]", is accepted today as a host of its own. libcurl connects through it to the IPv4 address, so one server can appear as several sites and hold separate cookies for each. Such hosts should be rejected the same way as the other non-canonical spellings of an IPv4 address.

Today `hostOfAuthority` parses a bracketed literal with `inet_pton` for AF_INET6 and writes it back with `inet_ntop`, so "0:0::1" becomes "::1". For an IPv4 name it already rejects any spelling other than four decimal numbers without leading zeros. A v4-mapped literal gets through this path: "[::FFFF:7f00:1]" comes back as "::ffff:127.0.0.1" and is kept as a distinct host. libcurl still connects to 127.0.0.1 through it, so the cookies stored for that host and the connection made to it no longer agree. I considered rewriting the mapped literal to its dotted IPv4 form instead. Rejecting it matches how the function already handles octal, hex and short IPv4 spellings, and it keeps the rule that every address has exactly one spelling. So once `inet_pton` succeeds, I return none when `IN6_IS_ADDR_V4MAPPED` is true. Other IPv6 addresses, ::1 included, keep their canonical form, and I update the doc comment to list this new rejection.

The independent cookie checker in the tests needs the same rule. Its `isOneSpellingOfItsAddress` currently passes any host that contains a colon. It should require the system's canonical IPv6 form and reject mapped addresses. The existing expectations that a mapped literal yields "::ffff:…" must become none. The loopback-spellings test should add both mapped forms and confirm that each gives no host, that a fetch fails as an unsupported URL, and that no cookie is set.